Install / Update deletes the current Pelk files first and then unpacks the download straight over the AutoCAD folder. If the package is damaged, incomplete, reaches outside the add-on, or unpacking fails on a full disk or a refused file name, the user is left with a half-removed installation. It can still report a revision it no longer has. Before any file is touched, the whole package should be checked and unpacked successfully. A bad download should change nothing except removing itself. It should get a clear message, and the launcher should stay usable with Run available.

Today `Command_Check_Click` goes straight from a successful `DownloadPackage` to `RemovePreviousInstallation`, which logs "Files downloaded successfully" and runs `RemoveListedFiles`. `UnpackPackage` then calls `modZip::ExtractArchive` directly into `layout::UnpackTarget` and deletes the zip. The installed files are gone before the download has been opened at all. Any `RuntimeError` from extraction lands in the outer catch as an error report, with the old files deleted, the new ones partly written and the revision file in an unknown state. Run is disabled at the top of the handler. It is only re-enabled in `Complete`, so even a harmless early return leaves AutoCAD unlaunchable from the launcher.

I want every check that can fail to run while the installation is untouched. There are three steps. First, the signature step runs where one is configured. Second, a full check of the archive's directory against the free space at the unpack target. Third, the real extraction into a staging folder. I considered validating and then extracting in place, but extraction reads the package again and can still fail half-way. Backing up the old installation and restoring it on failure is heavier, and the restore can fail too. Staging keeps the live tree intact until the last moment. It also lets me look for obstacles in the AutoCAD folder, things that would block the staged content, before the swap rather than half-way through it. The user would otherwise hit that problem again on the next Install.

Each rejection should behave the same way. The local package is deleted if it is still there. A critical box titled "Package Check" explains the problem, and Run comes back when AutoCAD was found. I'll put that in one helper so the soundness and staging failures can't drift apart. Staging problems come back as text, either an obstacle message or "could not be unpacked" with the error description. That way a `RuntimeError` during staging is turned into a rejection and does not reach the generic error report.

Order matters in the swap. The revision file is removed first, so that an interruption leaves an installation that counts as not installed. The staged package holds its own revision back. The revision is put in place only after the content has moved and the loader is associated, so it is written last. For the loader, a plain copy onto an existing support file is replaced with a replace-with-copy call, since that file normally already exists. The "Files downloaded successfully" log moves into the handler, right after the download. The early returns for AutoCAD still running, being offline, no server revision, the user declining or the terms refused now re-enable Run, because nothing was changed. A check that the startup script is Pelk's own file joins the AutoCAD-closed gate. Uninstall gets the same gate.

The headers move from `shell/`, `install/` and `dialogs/` to `core/` for `Layout`, `Revision`, `ErrorReport`, `LogStatus` and `TermsAccepted`, so every user of them needs its includes updated. The package check, signature check, staged package and startup script check need their own units. `layout` probably needs a staging location and whatever `FreeBytes` queries.

Tests should pin down the following for a bad signature: exactly two boxes are shown, and the second is a "Package Check" refusal with style 16. The tree afterwards equals the tree before, apart from the deleted zip. The window is not unloaded and Run is enabled. For a good signature, the trusted comment is logged, the revision file reads "12\r\n" and the zip is gone. With no key configured, the signature file is never requested. Similar cases should cover a damaged or incomplete package, too little space, and an obstacle in the AutoCAD folder.